The money on the build screen and in the shop is read with ad hoc casts and raw offsets into the game state. I want both to read it through the game state's typed money field, so the width and signedness live in one place. Only the shop should keep its unsigned 16-bit reading.

Frame_BuildTexts fills text 7 with the money followed by ui::Message(5). Today it takes state.money() and casts it to std::uint16_t, with a comment saying the value is shown as unsigned. The shop, meanwhile, reads the same word through its own offset constants (kMoneyOffset and friends), which are being retired in favour of GameState accessors. Once the shop buys through state.money(), writes an int16, and carries the unsigned-16 note itself, the separate cast on the build screen is a second copy of that convention. So I'll print state.money().get() directly and keep the 0 fallback when there is no state.

One edge case: a stored value with the high bit set would now print as negative instead of a large positive number. The shop caps what it writes at 9999, so this probably doesn't arise in normal play, but I still need to check other writers of the field. A test should pin text 7 for an ordinary amount and for the no-state case.